The window layer has no way to list this process's top-level windows from an arbitrary thread. Broadcast-style messages only go to top-level windows, so anything that needs to broadcast has no set of targets to send to. Children created with WS_CHILD must be left out.

Today the window table stores only the Window pointer and the owning thread's queue for each handle. CreateEx registers every window the same way, so the table cannot tell a top-level window from a child. Walking the Window objects themselves is not an option from another thread, because find() is meant for use only on the window's own thread. The table, though, is guarded by its mutex and can be read from any thread. So I will record a topLevel flag in each entry at add() time. CreateEx passes !(style & WS_CHILD), which means owned popups count as top-level, matching the comment that broadcasts reach anything created without WS_CHILD. topLevelWindows() then copies the matching handles under the lock and returns them.

The result is a snapshot. A window can be removed right after the call, so callers probably still need to check each handle with ownerQueue() before posting to it. The flag is fixed at creation, so if style changes after creation are possible, they are not tracked. Every caller of add() now has to supply the flag. A test should create a top-level window with a child and an owned popup, and check that the child is excluded, the other two are listed, and destroyed windows drop out.